The print benchmark no longer builds against the reworked record store. CRecordStore now takes records by value instead of as heap-allocated unique pointers. The 40000-record print benchmark needs to fill its store the new way so it keeps compiling and keeps measuring printing as it did before.

Right now BM_PrintData40000 builds each record with std::make_unique<CObjData>, hands it to store.Add, and keeps the reference that Add returns so it can pass it to stats.Account together with store.GetAt(0) and the size. The record list interface has moved to value semantics. GetAt returns a CObjData by value, and the other benchmark file now calls store.Add with a plain CObjData. So the pointer overload is gone, and I probably can't count on Add returning a reference into the store any more.

The simplest fix is to build a local const CObjData with the same arguments: the level formula, the formatted timestamp, "dBA", 0 and 0.5. I add a copy to the store and pass the local to Account. The values stay the same, so the stats should too. One detail is that store.GetAt(0) now gives back a temporary. Account probably takes a const reference, and a temporary binds to that fine for the length of the call. That still needs a quick check. The benchmark's output should match what it produced before.